Reading ID3v2 tags goes wrong on files that real taggers write. The unsynchronisation flag is trusted even when the bytes show the tag was never unsynchronised. An extended-header flag with no extended header behind it makes us skip real frames. Junk after the frames, and three-letter IDs followed by a NUL, are not handled the way other readers handle them. Compressed or encrypted frames are read as if they were plain text. A later write can then rebuild such a tag from a misread layout and lose frames. Reading should find the interpretation under which the frames actually fit the tag, and should say when none does, so that a write does not rebuild a tag it cannot walk.

Today `locateFrames` commits to one reading of the tag. If the unsynchronisation flag is set, it rewrites the tag buffer in place, dropping the 0x00 after each 0xFF. If the extended-header flag is set, it skips the first size field and as many bytes as that field claims. It never checks either decision. `parseTag2` then walks frames until it meets an all-zero ID or a frame that runs past the end. Both stops look the same from outside, so nothing downstream can tell a tag that ended cleanly from one whose frames were cut off. Rewriting the buffer in place also throws the raw bytes away, so the other reading can no longer be tried.

The flags lie in two ways I want to handle. First, a tag flagged as unsynchronised that still contains 0xFF followed by a byte of 0xE0 or more was never unsynchronised, so its sizes count the bytes as stored. Second, some taggers set the extended-header flag and write no extended header. Here I can use the structure: a v2.3 extended header gives its size as 6 or 10, and no frame ID spells those bytes. So I only treat the first four bytes as a header size if they are not a frame-ID prefix, the value is one of those two sizes, and the header fits in the tag.

Rather than guessing once, I build every candidate reading. I keep the undone bytes in a separate `undone_` buffer and leave the raw data alone. Each candidate is undone or raw, with or without the extended header, and the order depends on the 0xFF/0xE0 test. I walk each candidate and sort it by how the walk ends. It ends exactly if it reaches the end or only zeros remain. It stops if it meets bytes that cannot start a frame ID. It breaks if a frame runs past the end. I take the first exact reading, else the first that stopped, else the first candidate. `clean_` records whether an acceptable reading exists, and `undoneTaken_` records which bytes the spans refer to. The writer probably needs both: to refuse a rebuild and to copy kept frames from the right buffer, but that still needs a look.

Sharing one walker between this check and `parseTag2` keeps their idea of where frames lie identical. A frame ID is four capitals or digits. Three followed by a NUL also counts, because other readers accept v2.2-style names written that way. Edge cases I need to handle: fewer than four bytes left, where I check only the prefix that exists; an ID-like start with fewer than ten bytes left, which counts as broken; and a size field compared against the remaining bytes in 64 bits.

Frames whose second flag byte marks them compressed or encrypted cannot be read as text. For text slots I clear the slot but keep the frame in its slot's layout sources. For URL and comment frames I cannot even tell whose frame it is (a described comment, another URL), so those go to `others` untouched.

Tests should pin these behaviours down:
- A three-letter name with a NUL, followed by a real frame and then junk, reads the artist and keeps both frames on write, dropping the junk.
- A tag with a frame running past its end still reads its title, but every write returns `tsBadTag` and leaves the file byte-identical with no temp file, while delete still removes the whole tag by its header size.
- Cases also worth covering: a flagged but absent extended header, a false unsynchronisation flag, and compressed frames.